The modem simulator can delay replies, split them, prefix noise and hang up, but it cannot push a large burst of data at the client. I want to test how the client copes when the line delivers far more than it can read at once, for example a full kernel buffer ahead of a reply. Please add a `--flood BYTES` option that sends that many filler `x` characters as fast as the line accepts them before each answer. None of the filler may be lost when the client reads slowly, and the answer must still follow intact.

Today each answer becomes a run of `QueuedByte` entries with due times, and `sendDueBytes` writes them one byte at a time. If a write fails, it logs "tx dropped" once and carries on, because a real device keeps transmitting whether anyone listens or not. The poll loop watches the signal fd and the line fd for `POLLIN` only, and it wakes on whichever comes first: the pending hangup or the due time at the front of the queue.

That drop-and-continue behaviour is right for paced answers, but a flood has to fill the buffer on purpose. Once the client stops reading, writes start failing, and under the current rule most of the filler would be thrown away. That would defeat the test. A flood therefore has to wait for the line to take more data rather than discard what it cannot send.

I don't want to push millions of one-byte entries into `m_queue`. The count can reach the int maximum. Instead, one `QueuedByte` carries a `flood` count and is scheduled at the answer's `start`, ahead of the planned bytes. When it reaches the front, `sendDueBytes` writes up to `kFloodChunk` (4096) filler bytes per call and subtracts whatever the write accepted. If the write returns zero or less, I set `m_floodBlocked` and return with the entry still at the front. When the count hits zero, I log "tx flood N bytes" and pop the entry. The answer bytes behind it already have due times in the past, so they go out right after. The queue is FIFO, so a blocked flood also holds them back, which is the ordering the option promises. The flag is cleared at the top of each `sendDueBytes` call, so it only reflects the most recent attempt.

The poll loop needs two adjustments. While blocked, the front entry's due time is already past, so using it as the wake time would spin at zero timeout. I skip that wake and ask for `POLLOUT` on the line fd instead. That means the read branch can no longer treat any nonzero `revents` as input. It has to mask out `POLLOUT`, or a writable-only wakeup would fall into `read`. I still need to confirm that `sendDueBytes` runs on every loop iteration, so a `POLLOUT` wakeup actually resumes the flood. I also need to check that the line fd is non-blocking, so a full buffer shows up as a short or failed write and not a stall. Both are probably true, but I'll verify them. One case to look at specifically is a flood still blocked when a hangup becomes pending. Then only the signal fd is polled, so resumption depends on the hangup's own wake.

Outside this file, `Settings` gets a `flood` field defaulting to zero, meaning no flood. The option parser accepts `--flood` as a count from 1 up to the int maximum and rejects anything else with a "Bad --flood value" message. The help text describes filler characters sent as fast as the line takes them before each answer.

A test should run with a flood larger than the pty buffer and a client that reads slowly. It should check that exactly BYTES `x` characters arrive, followed by the unchanged answer. It should also check that no "tx dropped" line appears and that the log records the flood size once per answer. Further cases: a second command gets its own flood; `--flood 0` and non-numeric values are rejected; and without the option, output is byte-for-byte what it was.